When a key such as Up is left unbound in the key file, pressing it in the editor view still does something, because the key falls through to the view's own handling. An unbound command key should be inert, so the key table alone decides what every command key does. Printable keys like Space must still type their text.

Today routeKey hands the press to keys_->keyDown and gets back a KeyOutcome. When nothing ran and typeText is set, the event carries on to the view, so a command key like Up reaches the widget even when no table row binds it. The view then acts on it by itself, and removing a binding does not disable the key. To fix this I need to know, before keyDown, whether the key is a command key. That depends on the folded code from commands::foldKeyCode, the Ctrl state and whether a prefix is pending, all passed to commands::isCommandKey. I capture that first in case keyDown changes the prefix state.

I only swallow the key when all of these hold: typeText is set, a viewWidget exists, it is a command key, and its text is not printable. Space is a command key, yet it must still type " ", so I check the first character of event->text() with isPrint. When I swallow a key I set lastKeyConsumed_ and return true. The test rebinds row 0 to F11, presses Up, and checks that ran does not grow and typed is unchanged. Then it presses Space and checks that it still types.